On the MP3 page of the settings dialog, the bit rate list offers every rate up to the top one whatever sample rate is picked. At the lower sample rates the encoder cannot deliver the higher bit rates and silently gives less, so a user who picks 22050 Hz and 320 kbit/s gets a smaller file than they asked for and no warning. The page should show, for the chosen sample rate, which bit rates will really be used. It should also say the highest rate that sample rate allows, and update at once when the sample rate changes.

Right now the settings form fills the MP3 bit rate combo once in FormCreate, with FillList over the plain mp3bitrates table and cfg.mp3bitrate as the selection. The sample rate combo has no tie to it. When any combo changes, OnCommand stores the new index through ListField and nothing else happens. So the list never reflects what MPEG Layer III can do at the chosen rate. The config header now spells that limit out in Mp3MaxBitRate: 320 from 32 kHz, 160 from 16 kHz, 64 below. It also adds Mp3BitRateEntry and Mp3RateAllowance, which build the display text, for example "320 (gives 160)" and "22050 Hz allows at most 160 kbit/s.".

The question is where the text gets built. Those helpers already do the formatting and are testable without a window, so the form only has to fill the combo from them and set a note. I'll add a FillMp3BitRates member. It resets the combo with CB_RESETCONTENT, adds one entry per index of mp3bitrates through Mp3BitRateEntry at cfg.mp3srate, reselects cfg.mp3bitrate, and sets the text of a new static IDC_MP3RATENOTE from Mp3RateAllowance. FormCreate calls it instead of FillList. One option is to drop the disallowed rates from the list. I won't do that, because cfg.mp3bitrate is an index into mp3bitrates and stored in the registry. Hiding entries would shift indices and quietly change the saved choice. Marking them keeps the indices stable and tells the user what they will get.

FillList appends without clearing, which is fine once at creation but would pile up duplicates on a refill. That is why the new routine resets first. In OnCommand, the shared CBN_SELCHANGE branch writes the new sample rate index first and then, for IDC_MP3SRATE only, calls FillMp3BitRates, so the refill sees the updated cfg.mp3srate. The bit rate selection is kept by index, not clamped. A user who had 320 at 44100 and moves to 22050 still sees 320, now labelled as giving 160, and moving back restores the plain label.

The note has to be part of the MP3 page so it shows and hides with the page. IDC_MP3RATENOTE goes into the MP3 entry of kPageControls. The control itself needs a definition in the resource header and a place in the dialog template under the bit rate combo. Those are in other files and still need doing. The index casts to size_t rely on FixIndices having clamped cfg.mp3srate, and the helpers use .at(), so a bad index would throw rather than read garbage.

A test should pin down three things. After creation at the default sample rate, the combo shows plain entries and the note names that rate. Selecting a low sample rate through a CBN_SELCHANGE relabels the rates above the limit and updates the note. The combo's count stays equal to mp3bitrates.size() and its selection stays at cfg.mp3bitrate across repeated changes. The string helpers themselves get unit tests at each boundary: 32000, 16000 and below.